Reloading a remote domain's schema misbehaves in two ways. When the schema reader refuses the file, the domain has already been taken out of the registry, so every later lookup of its name fails. When no reader is installed, the reload is refused outright with a processing error. What is wanted is this: a failed reload keeps the old domain serving at its place in the domain list, and a reload without an installed reader falls back to the installation's own remote schema reader.

Today getSelectedObjects takes the path from the response and checks whether InstalledDomainReaders().schemaFile is set. If it is not, it writes a kSchemaUnreadable processing error and returns. Otherwise it calls retireDomain on the registry, which parks this domain because callers and class records still point into it, and then runs the reader. If the reader fails, the status is written and returned, but nothing is ever put back under the name, so lookups of "Orchard" fail after that. For the missing reader I want to fall back to ReadRemoteSchema from remote_schema_reader.h rather than error, since the installation has that reader anyway. For the failure, I will make retireDomain return the index the domain held and add a reinstateDomain that moves it from retired_ back to that index, clamped to the list size. Inserting at the end would keep the name usable but would reorder domains(). Re-registering a fresh domain is not possible, because the callers' references must stay valid.

There is an edge case: a reader might register a domain under the name before it fails. So I only reinstate when hasDomainNamed(name()) is false, and I never add a duplicate. If the domain was not in the list, retireDomain returns domains_.size() and reinstateDomain finds nothing retired, so it does nothing. The test should check two things. After a failing read, lookup returns the same object and domains() equals the list from before. With no reader installed, the fallback reads the file and registers a new, class-less domain.